The count-down event form, the alarm set page and the "Take 5" break page each build their own sound row by hand. Each one has its own sound menu, its own preview player and its own Play button. The preview, its stop and the menu rebuild are written out separately in each place. Where there is a fade-in box, it is written out separately too. The copies can drift apart, and any fix has to be made three times. I want one shared sound-choosing row that all these pages use. The count-down form should keep its current look and behaviour: choosing a sound sets its path, and recording opens the recording window.

Right now CountDownForm inherits AlarmSoundMenuTarget. It owns a platform::Menu called "Sounds", a MenuMirror attached to a "Select Sound" button, and a SoundPlayer for demos. It rebuilds the menu on aboutToShow. It also carries its own playButtonPushed and stopPreview, plus soundSelected and manageReminders overrides. Its destructor stops the preview and clears itself as the shared constructor's target when it is still the target. TalvorTake5WindowsController and AlarmSetController repeat almost the same machinery. The two controllers also add the SoundFileWellDelegate drag handling. That repetition is the problem.

I'll pull the row into a SoundChooser widget in services. It owns the sound button, the Play button, an optional fade-in check, the menu and the preview. It reports back through two signals, soundChosen(path) and recordAsked. The form keeps soundPath_ and decides what a choice means. For the count-down form, a choice calls setSoundPath and a record request calls showRecordingWindow. I could have made a base class that the pages inherit, but they already inherit QWidget or PreferencePane. Composition with signals keeps the menu-target bookkeeping in one place. The form's destructor can then default, because the chooser handles its own teardown as a child widget. The chooser takes options at construction. The count-down form asks for the "Record Countdown Timer Sound..." title, a fade-in box, and repeated system sounds. That matches what it uses SoundRepeat for now.

The header keeps selectSoundButton(), playButton() and shouldFadeInCheck() as accessors, so callers and tests still compile. They forward to the chooser. soundsMenu() goes away, and soundChooser() takes its place. setEvent with no event must still reset things. It stops any preview, unticks fade-in, and shows an empty sound through showSound(QString()), which should put back the "Select Sound" label. One edge case: the soundChooser_ accessors dereference a QPointer. That is fine for the form, which creates the chooser in its constructor. In the Take 5 controller the chooser exists only after loadView, so callers there must wait for the view. Any code that reached soundsMenu() directly needs an update. AlarmSetController and the Take 5 page move over the same way.

Tests should pin down several things. The button, Play and fade-in accessors return the chooser's widgets. A soundChosen emission updates soundPath(). recordAsked opens the recording window. Clearing the event stops the preview, unticks fade-in and restores the default button text. Destroying the form while a preview plays should not crash, and should not leave a dangling menu target.